Formatting a number to at most a given count of decimals, with trailing zeros trimmed and a point as the separator whatever the locale, exists only inside the display-unit formatter. Other code needs the same output, and copying the logic would let the copies drift apart.

Today FormatInDisplayUnit picks 1, 2 or 3 decimals by unit. It then writes the value with std::to_chars in fixed format into a 512-byte buffer. If the text has a point, it trims trailing zeros, and then a trailing point. Finally it turns "-0" into "0". None of this depends on units, so I am moving it beside RoundHalfEven as a general function that takes the value and the decimal count. FormatInDisplayUnit becomes a one-line call. The units source drops its charconv include and includes settings/numbers.h instead. The numbers header needs the declaration, and the numbers source needs charconv, string and string_view, which I still need to check.

The behaviour must carry over exactly. The trimming is guarded by the search for a point, so with zero decimals "100" is not cut to "1". A tiny negative that rounds to zero, such as "-0.000", trims to "-0" and must come out as "0". to_chars keeps the point under a decimal-comma locale. Tests should pin these cases: "1.50" becoming "1.5", a whole result losing its point, and zero decimals keeping an integer's zeros.